When someone enters more records in the count dialog than the list can still hold, the warning should state how many records can still be added. It must read correctly in Polish for any remaining number, whether 1, 3 or 100.

When the count dialog refuses a number larger than the list can take, it puts one question into `pytania`, keeps the typed text in `Edit1` and leaves the dialog open. The table-driven test only checks how many messages appear, never their text. Its only over-capacity case is "60000" against room for 100. The wording probably builds a Polish noun phrase around the number, and Polish needs different noun forms for 1, for 2–4 and for 5 or more. One fixed phrase therefore reads wrong for some remaining counts.

I will phrase the message so the number stands alone after a colon: "Liczba rekordów, które można jeszcze dodać: %1." That reads right for any count and needs no plural-selection helper that would also have to handle teens and larger numbers. The string is built where the dialog reports the overflow, which still needs a look. In the test, I add a case of "5" against room for 3, expecting one message. For every case with a message, I assert that the first question's text equals this phrase filled with `miejsce`. That pins both a large remainder and one that needs the 2–4 form.